When the interface language is changed while a reading is open, the "clock used" detail keeps showing its text in the old language. The rest of the reading switches over. The clock line should also be shown again in the new language, so the display stays consistent.

The WhenTranslated hook in the FrmDisplay constructor calls ShowSheet(*sheet_) again when a sheet is kept, so the reading follows a language change. ShowClock sets lblClockUsed through ClockText(clock). Probably ClockText wraps the clock in translated wording. The clock string is not stored anywhere, though, so the hook has nothing to redraw it from, and the label keeps its old-language text. I considered having ShowSheet redraw the clock as well. But the clock comes in separately from the sheet, so I keep it the way sheet_ is kept.

I'll add a QString member clock_, "as written", to the class. ShowClock stores its argument in clock_ first thing. The hook then calls ShowClock(clock_) only if clock_ is not empty, so a display that never got a clock is not filled with an empty one. ShowClock also calls ExplainIfCut, which should run again with the new text, since the translated length can change whether the label is cut. A test should set a clock, switch the language, and check that lblClockUsed shows the new wording. It should also check that with no clock set, the label stays untouched after a switch.